Writing the binary-images section of a crash report walks the loader's list from its head again for every image index. With many libraries loaded, this makes work inside the crash handler grow with the square of the image count. The images should be listed after reading the loader's list once, in the same order and with the same fields.

Today `writeBinaryImages` asks `dozidicrashdl_imageCount()` for the count. It then calls `dozidicrashdl_getBinaryImage(index, …)` for each index and skips any that fail. Each indexed lookup goes down through the kernel layer to a walk of the link map from its start, made of safe reads. N images therefore cost on the order of N² node reads during a crash. The kernel layer is getting a `forEachImage` visitor that reads the list once, skips unreadable headers and keeps the main program first. So I'll add a matching public entry point next to `dozidicrashdl_getBinaryImage`. It takes a plain function pointer and a context, because a crash path can't allocate or capture, and it visits images in the same order. The writer then becomes a per-image callback that gets the report writer through the context.

The header comment has to promise the same order as the indexed call and the same no-allocation, no-lock rules. A test should check that the visitor produces the same images in the same order as a loop over `dozidicrashdl_getBinaryImage`. It should also check that the report's image array is unchanged.